When the board refuses a send in the middle of a multi-step chip operation (Power Up, Power Down, Reset, Load Default Update Bits, Mute/Enable/Disable All Outputs, Initialize Board, Initialize Device), the sequence carries on regardless. Later writes still go out, the register copy keeps values the chip never got, and the operation still claims success: PoweredUp is set or cleared and the power LED changes. The user gets no clear sign that the chip may now differ from the panels. A refused send should stop the operation at that point, leave the copy matching the chip, and claim no success. One warning should name the operation and what the refused send carried.

Today the sequences here write blindly. `Step` changes the copy, calls `ZelqxWriteOneReg`, pauses and moves the bar, whatever happened to the write. `MonoPowerUp` writes R1, R10 and R14 by hand. `ZutbPowerUp` loops over its four writes, and the Zutb power-down clears R6 bits directly. Afterwards each of them sets `PoweredUp` and drives `PowerLed`. Only the bulk write's mode guard (`ZelqxWriteAllReg` != 1) and the declined 4-wire question in `SoftwareReset` stop anything. A board refusal deep inside `USBSend`, for example one reached through `p.mute` or `p.turnOnOff`, is invisible at this level.

Threading a return value through every write and every model callback would touch a lot of code. It would still miss writes made inside helpers like `RunModeChoice`, `p.readAll` or `RunBoardOp`. I'll use a scoped `ChipOperation` instead. The link notes the first refused send, refuses the rest, and the outermost scope shows one popup naming the operation. Each sequence here only has to open one and check `op.Stopped()` or `ChipOperationStopped()` at the points where it would otherwise go on or claim success. Nesting matters for Initialize Device: `Reset` and `PowerUp` open their own operations inside it, share its fate, and the popup names "Initialize Device". Writes outside any operation keep their old single-write behaviour. A board that is not open is not a refusal, so the demo-on-the-copy path is unchanged.

`Step` becomes the workhorse. It returns at once if the operation has already stopped. It remembers the previous copy value and restores it if this write got refused, then skips the pause and bar. I'll only delay when `pause > 0`, so the raw writes in `MonoPowerUp`, the Zutb power-down and the Zutb update-bits loop can go through `Step` with a zero pause and gain the same stop-and-restore. `ZutbPowerUp` keeps its own loop but restores the copy and returns on stop. Its first write is R15, the software reset, which asks under 4-wire SPI; answering No stops the power-up quietly with nothing sent. `MonoStep` must not call `rt::ProcessSystemEvents` once stopped, because queued UI events would then run inside a dead operation. They should run after it, outside it.

Success claims become conditional. `StereoPowerUp` checks after the mute/turn-off pass and after the outputs pass. `MonoWalk` stops before the ramp and before the "Reading back" messages, and the LED lights only if not stopped. In `PowerDown` a stopped sequence leaves the chip partly up, so `PoweredUp` and the LED stay as they were. `SoftwareReset` also returns false when stopped. `Reset` is subtler: once the reset write itself has gone through, the chip is reset even if a later step is refused. So a small helper sets `PoweredUp` to 0 and raises `FlagCFGUpdate` before returning false. I check it after the 4-wire menu switch, `RunModeChoice`, `p.readAll` and the mode restore. The mono reset returns `!op.Stopped()`.

In `RunPowerOp`, Mute All, Enable All, Disable All and Initialize Board each get their own scope. Mute All skips its delay when stopped, and Initialize Board skips the USB codec step once Config Board has been refused. A few comments about refused bulk writes need updating to say the board's refusals are told too. The config loader uses the same mechanism, and its interface-bit handling has to follow the model's interface register so the bulk guard lets a set through. That matches the Jorb 4-wire case, where the guard now names R73[8].

Tests should refuse one send in the middle of a Jorb power-up, taken from a reference run. They should check that nothing after it goes out, that exactly one popup appears with the operation's name and a description of the refused send, and that `PoweredUp` and the LED stay 0. Another check: with R73[8] set, a 4-wire power-up and update bits go out without prompts; with it cleared, the guard refuses and mentions R73[8], not R7. Declining the Zutb reset question should leave the copy untouched.